Under a bit rate the encoder does poorly on camera-like content at low rates. On a grainy pan, a key frame is coded without regard to the frames after it, takes most of its window, and then the frames that follow can no longer fit. Frames get coded many times over, and the quality cannot go below 0, so some rates are never reached. The summary figures also do not describe the frames as they were coded. I want every window held and each frame coded about once. The statistics should report how many codings were done, how the windows came out and the window budget, even when the rate cannot be reached.

Today, without a plan, the quality under a bit rate starts at settings.quality and SteerQuality nudges it after each predicted frame. The nudge comes from a smoothed running size compared with the share of the window left after its key frames. Each step is at most kMaxQualityStep points, and the result is clamped to 0..kBitrateQualityTop. Key frames are skipped entirely by the steering. The only guard is the retry loop in EncodeFrame. A frame that would push the frames already in the window plus itself over the window budget is coded again, 4×(attempt+1) points coarser and floored at 0. This goes on until it fits or attempt reaches 12.

That explains the failures. A key frame is coded at whatever quality the predicted frames were using, and it is checked only against the frames behind it. It can take most of a window and leave nothing for the frames after it, which then cannot shrink enough at quality 0. The loop then burns codings, up to thirteen on one frame, each but the last followed by restoring saved_costs_ and saved_vectors_. The steering reacts over several frames, so it is late. quality_topped is counted in two different ways. In the unplanned path it counts when quality_ is at the top and the step was positive. In the planned path it reads the plan's quality. Neither is the quality the frame was actually coded at.

I don't want to keep tuning the constants of the steering loop, because it has no model of how size depends on quality. Instead I'm moving rate control into its own RateControl class. It keeps a size model for predicted frames, fitted to recent frames, and a key-frame ratio on top of that model. From these it chooses a quality up front, and it checks a frame against the windows both before and after it. The encoder then only asks rate_.Choose for a quality and rate_.Check whether to keep the coding or retry at a given quality, and reports with rate_.Commit. The class also caps the number of codings per frame. The window bookkeeping (the deque, the running totals, RecentFrame, Remember) moves inside it, along with the planned and expected byte sums that FollowPlan reads.

The plan still matters. StartQuality becomes Ceiling: the planned quality plus plan_correction_, or the top quality when the plan is done or absent. It is passed to Choose and Check as an upper bound rather than used as the quality outright. PlanRate tells rate_ to follow the plan. To reach very low rates, quality under a bit rate now spans kBitrateQualityBottom (-50) to 130. Below 0 the quantiser stays at its coarsest while decisions value bits ever more. The settings comment for quality has to say so. The frame's since_key count is now computed once before coding and stored afterwards, so Choose, Check and the stored since_key_ all use the same value.

For the statistics I'm adding codings, counted on every EncodeAll. I'm also adding windows, copied from rate_ after each frame, and window_bytes, set at Open only when a bit rate is given. quality_topped now counts frames whose coded quality reached the top. Open resets rate_ with the window length and budget, keyint, the pixel count and both quality bounds. The header loses <deque> and gains rate_control.h.

A test should use a grainy pan at low rates with long and short key-frame intervals. It should check that every window stays under budget and that codings stay close to one per frame. It should also check that the reported window figures agree with the sizes actually produced, including a rate so low it cannot be reached.